Failure messages on the main window are often longer than the fixed-size status label and status line can show, so they are silently cut off. A user sees "Network Error: HTTP 500 Internal…" with no way to read the rest. The labels should use any free room on their own line to show the full text. Where there is not enough room, the text should be cut visibly with an ellipsis, and hovering should reveal the whole message. The login tests that check these messages must keep checking the full text, whatever the label's width or font.

Today `showOnLabel` puts the text straight onto `MainFace.statusLabel` with `setText`. `SetStatusBarText` does the same for the status line, prefixed with "Status: ". Both labels are placed by hand at a fixed width. A failure such as "Network Error: HTTP 500 Internal Server Error: Service temporarily unavailable" therefore just runs past the label's edge, and the user cannot recover it. The message reaches the label correctly; the fault is only in how it is displayed.

I will route both setters through one helper that sets a label's text as whole or elided. It widens the label across the free room on its own line, stopping at the next control on that line or at the parent's edge. If the text still does not fit, it cuts the text with an ellipsis and puts the whole text in the tool tip. When a short text comes back, the label returns to its own width and its own tool tip.

I am rejecting two simpler options. Word wrap would push text down over whatever sits below the label. Making the labels permanently wider would still fail for long enough messages and would fight the hand-made layout. Growing only along the line keeps the layout intact.

This breaks the login tests. They read `StatusLabel->text()` and `StatusLab->text()` and compare them against exact strings. Those strings include the long 500 failure, the 503 "Service down" case, and the "Status: " line that spells out where to enter the client id. Once the label may hold an elided string ending in an ellipsis, `text()` no longer always equals the message. Whether it does would depend on font metrics and window size, which makes the tests flaky.

Checking the tool tip instead is wrong too. When the text fits, the tool tip stays whatever the label had before, not the message. The tests need one accessor that gives the whole text in both cases. So the new header also offers a function for reading the whole text back: the label's text when it fits, or the full text kept as the tool tip when it was cut. Every such assertion in this test file switches to it, and the file includes the new header.

Several edge cases need care. The empty string must read back as empty, and the label must still hide afterwards. The tests keep asserting `isHidden()` next to the new accessor, so hiding is unaffected. Short messages like "No client id set." must read back unchanged. In the test where a failure stays on the label while other work shows progress over it, every restored failure must read back whole.

The behaviour of the helper itself belongs in its own widget tests, with real geometry. Those tests cover:
- a short text keeps the label's own width and tool tip
- a middling text widens the label but stops before a sibling on the same line
- a sibling on another line is ignored
- a long text is cut with an ellipsis and carries the whole text as tool tip
- hiding the sibling lets the label grow toward the parent's edge
- a short text restores everything.

The login tests should then pin only that the user-visible message is the intended one, independent of how much of it fits.